Render mode and ray jitter cannot be changed from the Mathematica link or from the view options. The state query always reports "Composite" and False. Both settings should be settable, kept as real render state, and reported truthfully. A change to either should trigger a re-render like any other parameter.

This file's Snapshot captures everything that affects the image: box, background, params, spacing, size, the volume and transfer arrays, and the loaded flag. Its operator== decides whether the state has changed since the last frame. Now that renderMode and jitter become globals, settable through SubmitRenderMode, SubmitJitter and applyViewParameters, the snapshot has to include them. If it does not, switching from Composite to MaximumIntensity, or turning jitter on, would compare equal to the previous snapshot. The old frame would probably stay on screen until some other parameter moved.

I add mode and jitter fields and fill them in take() from renderMode and ::jitter. The global needs qualifying because the member shares its name. I also compare both fields in operator==. I use explicit equality rather than memcmp here, since an enum and a bool have no padding concerns worth the trouble. Tests should check that changing only the mode or only jitter makes the snapshot differ. The render-state test fixture also resets both globals so each test starts from the defaults.